Several test files each define their own small helper for writing bytes to a file, and some also define one for reading bytes or for printing Qt strings in failure messages. The copies differ in small ways: some truncate, some create parent folders, some check the count of bytes written. The settings page test for the image editor is one of them. Its helper also takes only a bare name and joins it to the run folder on its own. I want these tests to share one common way of writing and reading test files, so the copies stop drifting apart and new tests do not add more.

In the image editor settings page test, the fixture has a member WriteFile that takes a bare name, resolves it with Run.File, opens it WriteOnly, asserts that the open succeeded, and writes the bytes. Two tests use it: the width-only file and the damaged file. Other suites carry near-copies under other names. One is Write in the settings tests, with Truncate. One is WriteBytes in the project file tests, which checks the write count. The skin build test has a free WriteFile that runs mkpath first, along with FileBytes and PrintTo overloads. So I am moving all of them to a shared header in common, and this file has to follow.

Here I drop the member and include the shared files header. Since the shared helper takes a full path, the two call sites now pass Run.File(u"wide.CIE"_s) and Run.File(u"damaged.CIE"_s) themselves. That is slightly more verbose, but it matches how the other suites already call it with File(...) or FFolder.File(...), and it keeps the shared helper from knowing anything about a fixture's run folder. I could have kept a thin member wrapper. That would leave a local overload with the same name shadowing the shared one, which is the same drift I want gone. I also add the shared grabs header, since other tests are moving their grab helpers there. This file probably needs a look to confirm what, if anything, it uses from it.

The shared helper has to cover the strictest of the old behaviours. That means truncating, asserting that the open succeeded, and probably creating missing parent folders, so no caller loses a check it had. The test bodies otherwise stay the same. The width-only load still expects only the width to change, and the damaged file still expects two dialog calls. Those expectations pin down that the written bytes are identical to before.